Several source files have drifted from the project's formatting conventions. Include ordering is off alphabetically, wrapped call arguments are broken oddly, and trailing comments are misaligned. Bring these files back in line with the formatter's output so they pass formatting checks and future diffs stay free of unrelated whitespace noise.

In this file, the include of "simhost/simhost.h" comes before "signalling/roundtrip_texts.h". Sorted alphabetically it belongs after it, so the formatter's include sorting would flag it. The "ann sent 26 body" check also wraps its brace-initialized argument list by aligning continuation lines after the opening brace. The formatter instead breaks after the label string and packs the list more densely within the column limit. Related files show the same kind of drift: a misaligned trailing comment on the Span alias, a static_cast and a faults call in the fuzzer wrapped differently from the formatter's choice. I am fixing all of them together.

The changes are purely whitespace and ordering. The same values reach t.check in the same order, and include order should not matter as long as the headers are self-contained, which probably holds but is worth a quick compile. I prefer rerunning the formatter over hand-editing, because it keeps the result reproducible. The check is that the build and the existing tests still pass, and that the formatter reports no changes.